The rule for naming a correspondent on the command line lives privately inside the encrypt command. A name must be one folder name listed in users.cfg, otherwise the error is "unknown recipient NAME (see quillbox-cli recipients)". A listed name with no key gives "Please select a Recipiant/Sender!". Other recipient commands now need this same check and the same open key, for example to read or export a named correspondent's key. They should not each grow their own copy that could drift in wording or order. Encrypt's behaviour and messages must stay exactly as they are.

In this file, `RecipientKey` sits in the anonymous namespace. Its constructor first passes the name through `listedName`, which calls `qb::requireFolderName`. It then scans `qb::RecipientFiles(session).readNames` for an exact match and throws "unknown recipient " plus the name with visible controls if there is none. Only after that does it open a `qb::CorrespondentKey`, throwing `qb::kSelectRecipientWarning` when the key is not open. `CipherRun::keyFile` holds one, and so do the two optionals `m_named` and `m_found`. Its `read(mostBytes)` wraps `readPass` in a `qb::RepeatingKey`, and `finish()` closes the key.

I'm lifting this class unchanged into its own header and source as `ListedKey` in `qbcli`, so the recipient commands can include it. The shared version gains a `file()` accessor, so a caller that wants to summarise or export the open key can reach the `CorrespondentKey` directly. It also gains a free `requireListed` for callers that only need the listing check. Moving the class keeps the order of the checks in one place: a bad folder name, then "unknown recipient", then the missing-key warning. That order is the part most likely to drift if another command re-implemented it. Once the class is gone, this file probably no longer needs `CorrespondentKey.h` or `CorrespondentPaths.h` directly. The new source file needs `withVisibleControls` and `RecipientFiles`, and I still need to check where those come from.

Here the only edits are the type name at its three uses and the includes. Tests should pin down that encrypt to an unlisted name still prints the full "unknown recipient … (see quillbox-cli recipients)" text. A name that is listed but has no key should still produce the select-recipient warning. A name with control characters should still show them made visible. None of these cases should create the output file.